The import command keeps a private wrapper around the terminal progress bar whose only job is to remember whether the bar is on screen, so that an error or warning can clear the bar's line, print, and redraw it. That knowledge belongs to the terminal bar itself. Any other command that prints messages while a bar is running would have to copy the same wrapper or risk messages sharing a line with the bar. The import command should use the terminal progress bar directly, with message output behaving exactly as it does today.

Today `RunImport` builds an `ImportProgress` and passes it to `ImportConsole`. `ImportProgress` is a `ProgressSink` that forwards `SetLabel`, `SetRange`, `SetPos`, `SetStep` and `StepIt` to a `TerminalProgress`. It also sets or clears `m_bShown` in `Show` and `Hide`. Its template `Interrupt` hides the bar if `m_bShown` is set, runs the print callback, and shows the bar again. Nothing else in the wrapper is specific to importing. The shown flag merely mirrors state the terminal bar already controls, which is why the wrapper exists at all.

I want to drop the wrapper and have `ImportConsole` hold a `TerminalProgress&`, with `RunImport` creating a `TerminalProgress` directly. That means `TerminalProgress` has to provide the same interrupt behaviour: track whether it is shown, and around a print callback clear its line and redraw only when it was visible. The console's message code probably keeps calling `m_progress.Interrupt(...)` unchanged, so I should check that the terminal class offers the call with the same shape, including `SetLabel`. I prefer this over a non-template virtual on `ProgressSink`, because only the terminal bar has a line to clear. Other sinks should not need to care.

The edge cases come from the old wrapper. A message printed before `Show` or after `Hide` must not make the bar appear. Redrawing after an interrupt should restore the current label and position, not reset them. `Show` and `Hide` calls that reach the bar through the `ProgressSink` interface must keep the shown flag accurate, since the importer drives the bar through that interface. A test should check three things: a message while the bar is hidden is printed with no bar output around it; a message while the bar is shown clears the line first and redraws the bar afterwards; and the bar stays hidden after an interrupt if it was hidden before.